The panel window's tests cover commands, theme, placement and result actions, but only against fake runners. Nothing checks what a user actually sees when typing into the query box with the real application and file runners over a real file index. That leaves several behaviours unverified end to end: the "no results" page, best-match ordering, keyboard walking across category headers, the scroll bar making room, Enter opening an indexed file, and a hostile application command reaching the terminal unsplit. These tests should run inside the isolated session script, not in Qt's test mode.

The test today calls QStandardPaths::setTestModeEnabled(true) in initTestCase and drives the window only through fake runners and hand-built results. That is fine for focus rules and menu calls. It cannot reach the real application cache or the real file index, though. Both are built by separate programs, kbuildsycoca5 and baloo_file, and those programs know nothing of Qt's test-mode paths. So I drop test mode. Instead initTestCase asserts that the home directory sits inside NYD_SESSION_DIR, which means the run happens under scripts/session.sh and a real user's settings and index are never touched.

For the setup, I write a dozen "Quuxtool NN" desktop entries so a query returns enough rows to scroll. I add one "Zoltermo" entry whose Exec holds quotes and a $(touch marker) substitution, then rebuild the cache with kbuildsycoca5 --noincremental. For files, I write a note containing "zephyrine" under ~/EndToEnd/two words/. The space in that path is deliberate. I point baloofilerc at that folder with basic-only indexing off, start baloo_file as a QProcess member, and wait up to 120000 ms. The wait polls baloosearch in a separate sh process, because a search from inside this process could hold onto the index file that the indexer swaps out. cleanupTestCase terminates the indexer and waits for it to finish.

The new tests share a search helper. The first time it runs, it places and shows the window only 300 tall so the list must scroll. It also attaches a QAbstractItemModelTester in QtTest reporting mode, so model contract breaks fail the test. It types with keyClicks, checks queryString, and waits for querying() to go false. typingAndKeys then pins several things. A nonsense word gives pageNoResults with zero rows. "quuxtool" gives a "Best match" header first with an Applications result current. The scroll bar appears and the results layout's right margin becomes 1. Down from the query visits every non-header row exactly once and stops at the last one, and Up on the list retraces those rows. With the view scrolled to the bottom, Up on the first result scrolls back to 0 so its header shows, and the query text is left alone. I require the result rows to span a second header, otherwise the header-skipping check proves nothing.

enterOpensTheFile checks that the "Text" result's subtext is the indexed path. Return should hide the window and call nyd-open -e with the file URL. terminalGetsTheCommandWhole opens Zoltermo in the terminal and expects four arguments, --noclose, and a last argument still containing "$(touch ". The marker file must not exist afterwards. Because that real-runner check now exists, I remove the unused "terminal" trigger branch in actions().

The old data rows and queryAndGeometry spell out long QStringList literals. Without test mode I am already editing nearby, so I shrink them to bar-separated strings split with SkipEmptyParts. In the action rows, ~d, ~a and ~c stand for the document, the desktop file and the hostile command. One edge case: an empty string must still mean no call, and SkipEmptyParts gives an empty list for it. The hostile command contains a bar, but ~c is replaced only after the split, so it survives whole. "Show in file manager" uses QFileInfo(m_document).path(), which should equal the old "My Documents" path.

Other files probably need a look too. TestHelpers::writeFile must create parent directories. The session script has to export NYD_SESSION_DIR and provide kbuildsycoca5, baloo_file and baloosearch. The main window presumably already exposes place, queryString, querying and the verticalLayoutResults margin behaviour, but that needs confirming.